A client that times out currently ends its own relayed connection, but the test for this never shows that the relay keeps serving afterwards. It stops the relay, remaps it to a fresh echo target and restarts it first. The wanted outcome is that a new client on the same listening port, with the same target and settings, is still served normally after a timed-out client.

The test sets a receive timeout through OnBeforeClientConnect and connects a silent client. It shrinks that client's SO_RCVBUF, then waits for the target to see the end and for PeerThreadCount to reach zero. After that it calls SetActive(false), points SetMappedPort at a new echo Target, clears the hook and reactivates. So the follow-up check exercises a freshly configured listener, not the one that just handled the timeout. A fault that leaves the listener or its state broken after a timeout would slip through.

I keep BoundPort in a local and connect the next client straight to that port with nothing reset. I expect that client to read a single "s". That is probably what the target handler writes to each new connection. Its behaviour on a second connection, and its end flag already being set, still need checking. The SO_RCVBUF tweak does not seem needed for the timeout path, so I am dropping it. The test should pin down that the listener survives a timeout and relays to the same target.